Several sources no longer match the project's formatter settings. A short predicate is split over three lines where one would fit. Some statements wrap at a different point than the formatter wants. One continuation line is off by a column. Running the formatter therefore rewrites these files, and real edits get lost in that noise. Bring the code into line with the configured style, with no change in behaviour.

The function bodies behave correctly, but their layout is not what the formatter produces under the current column limit and settings. In this file, needsDetails spreads a function holding a single return statement over three lines. The formatter wants the short function on one line. The cleared flag in storedPlace is broken before the lambda passed to std::any_of, where it should break after the assignment and keep the whole condition on the next line. The push_back in TakeTypedFinishes should keep the first two fields on the opening line and carry FinishBeforeItsStart below them. Other files have the same drift: a declaration of SetGroupStartOffset, a few brace-initialised findings, a misaligned ternary, and some QStringLiteral chains in the club import command.

I am simply re-running the formatter and accepting its output, rather than hand-fixing individual spots or tweaking the configuration to fit the old layout. That way the tool's output is the single source of truth, and future formatting runs stay quiet. The edits touch only whitespace and line breaks, so every expression, condition and argument order stays identical. No test should change. The existing tests passing unchanged, plus a clean format check, is what confirms it.